Every engine source file decides for itself whether x86 SIMD paths can be compiled. Each one has its own preprocessor tests and local macros such as ZARNET_HAVE_SSSE3_PATH, and the spin-wait and prefetch code repeats similar checks. These tests have drifted apart and are hard to keep in step. I want one shared definition of which vector paths a build supports, used the same way everywhere. I also want the assumptions that the letter-mask builder makes about its input stated and checked in the code.

Right now the letter-mask file turns on its SSSE3 and AVX2 builders only when `__GNUC__` is defined on x86-64 or i386. It does this through a file-local ZARNET_HAVE_SSSE3_PATH, which guards the `<immintrin.h>` include, the SIMD builders, the cases in `letter_mask_path_supported`, and the dispatch in both `letter_mask_build_along` and `letter_mask_build`. The hyphen-expand code, the marker loop's BMI2 path and the spin pause each use their own variant of the test. They do not agree on MSVC, on 32-bit, or on whether Windows allows AVX-512. Copies like this drift.

I plan to include the shared platform features header and test its ZARNET_X86_PATHS value with `#if` instead of `#ifdef`. That way an undefined or zero value means "off" and the guard cannot be satisfied by accident. I would rather keep the platform decision in one header than give each file a cleaner version of its own macro. The runtime checks `has_ssse3` and `has_avx2` stay as they are, so the build decides only what gets compiled and the CPU still picks the path.

`letter_mask_build` writes one 64-bit word per 64 text bytes, so I will add a ZARNET_EXPECT that `count % 64 == 0`. That assumption is currently unwritten. Tests should check that every supported path produces the same bits as the plain path. They should also check that `letter_mask_path_supported` still reports plain as always true and that the x86 paths appear on x86 builds. The other files change to shared macros from the same header in the same way.